Our memory measurements can only report the peak resident memory of the process so far. With community and subscribed lists now moving into files, I want tests and benchmarks to also see how much memory is resident at a given moment. A peak alone hides whether memory is released after a list is loaded or replaced.

Today peakMemoryKiB opens /proc/self/status, looks for the line starting with "VmHWM:", and takes the first number after it, which is in KiB. It returns -1 if the file cannot be opened or the line is missing. Both the field name and the offset 6 are hard-coded. Current resident memory is the "VmRSS:" line of the same file in the same format, so I am generalising the helper to take the field prefix. The offset then becomes the prefix length instead of a magic 6, and the default field stays "VmHWM:". I am keeping peakMemoryKiB as a thin wrapper so its existing callers keep compiling and mean the same thing.

I prefer this to a second near-copy of the parsing loop. The one thing to watch is that a caller must pass the colon, or a prefix like "VmRSS" could also match a longer field name. A test should check that both fields come back positive and that the current value does not exceed the peak where /proc is available, and -1 elsewhere.